A plug-in module's profile file does not always give back what was stored in it. Several kinds of value change on the way back: values with blanks at either end, values already in matching quotes, and text that starts "@ByteArray(". Several kinds of name break too: keys holding '=', '\', a line break, a leading ';' or '[', or blanks at the ends, and a group literally named "General". Reading a file and saving it again for an unrelated key can silently lose or corrupt entries. Every key and value set should read back exactly as set, and survive a read-and-save cycle.

Today EscapeName escapes only '%', so a key is written almost as it stands. On reading, a line is trimmed and split at its first '='. A leading ';' marks a comment, and brackets mark a section. Every '\' in a key becomes '/'. So a key like "a=b" splits in the wrong place, "k\" turns into a group path, ";k" vanishes as a comment, and " k " loses its blanks. A group named "General" falls into the root because ReadFile compares the section text with kRootSection. Values have the same trouble. ReadFile trims them, ValueOf strips one pair of matching quotes, and any text beginning "@ByteArray(" and ending ')' comes back as bytes. TextOf guards against none of this, and only drops line breaks.

For names, I widen EscapeName rather than invent a second scheme. The '%' escape already exists, and UnescapeName probably decodes "%XX" and "%UXXXX" already, though that needs a check. I encode '%', '=', '\', control characters and 0x7F everywhere. I also encode a leading ';' or '[', and a blank at either end. Quoting is no use for names because the reader never unquotes a key. Characters above 0xFF take the four-digit form. Blanks are tested with isSpace, which also covers a no-break space, as trimmed() does.

The "General" clash needs its own marker, since escaping does not touch its letters. I write a group of that name as "[%General]", and a helper maps that back while setting a root flag. ReadFile tests that flag instead of the section text. A group really named "%General" escapes its '%' to "%25", so the two never meet. WriteFile now works out each section's line text once, while grouping keys, and writes it unchanged. Before, it escaped the section name at output.

I keep the '\'-to-'/' translation, because files Qt wrote still rely on it for deeper keys. A '\' that we write ourselves is now "%5C", so it never reaches that step. For files written by hand or by the old code, I treat a '\' as part of the key when turning it into '/' would leave an empty part. The full key is then rebuilt without empty parts, since settings name "a//b" as "a/b". An empty result is skipped.

For values, TextOf wraps the text in double quotes when it has a blank at either end or is already in matching quotes. Reading takes exactly one pair off. Text that looks like bytes gets one more '@' first. Any run of '@' before "ByteArray(...)" counts as such text, so one extra '@' always tells it apart from real bytes, and ValueOf drops it again. The '@' goes on before the quotes, because ValueOf unquotes before it looks for bytes. Byte values return straight from TextOf; their "\x" escapes never hold a line break. While I am in UnescapeBytes, I fix one more problem. A long run of hex or octal digits could overflow the int it builds up, so I gather the value as unsigned, masked to a byte. The last digits then decide the byte.

A test should set each of these cases: blanks, tabs, no-break space, quotes, half quotes, "@ByteArray(x)", "@@ByteArray(x)", raw bytes, empty text, and keys with '=', '\', ';', '[', blanks, "%41", a line break, and the groups "General" and "%General". It should read them back with a fresh reader under a new file name, since a process keeps what it has read. Then it should save again for another key and confirm nothing changed. The private-profile-string reader and writer elsewhere probably need the same value quoting.